The connecting wizard builds its port list in two places: once when the port choice is shown, and again when the attached adapters change while the page is open. Both places repeat the same steps, so a fix to one can easily miss the other. The list should be built in one place, and the behaviour users see on the port page must stay exactly as it is.

Today `RefreshPorts` binds the system ports and records which devices were present in `devicesSeen_`. It then builds `ports_` with `instrument::BuildPortList` around the saved `kComPort` value and hands the list to `portPage_->SetPorts`. `FollowPorts` binds the ports again and returns early if `DevicesSeen(bound)` equals `devicesSeen_`. Otherwise it repeats the same three steps, recording the devices, building the list and setting it on the page, and finally calls `SelectDefaults`. The only real difference is the port it treats as chosen. `FollowPorts` prefers `portPage_->SelectedPort()` and falls back to the saved value, so a user's pick survives an adapter being plugged in or pulled out.

I'll pull the shared steps into a private `ListPorts(chosen, bound)` and declare it in the header next to the other helpers. Passing `chosen` as a parameter keeps that one difference with the caller, and passing `bound` lets `FollowPorts` reuse the ports it already bound for the comparison instead of binding them a second time. `FollowPorts` turns into a single "if changed" block. `SelectDefaults` stays only there, after the list is set, as before. The one change in the work done is that `DevicesSeen` is now computed twice when the devices differ, which is cheap. A test should check three things: no rebuild when the devices are unchanged, the current selection kept across a change, and the saved port used on a refresh.